The benchmark report covers the window's passes, memory, start-up, settings save, statistics and the journal, but it says nothing about running the program headless or about the metrics endpoint. The report needs to show what a headless first pass over the same small pages costs against the window's first pass, with a clear no-slower verdict. It should also show what the headless program holds in memory while it waits, how long it takes from process start to the end of its first pass, and what one /metrics scrape of 1,000 addresses costs in time, size, series count and memory.

The benchmark's Main runs a list of steps, each wrapped in a try, and every step appends rows built with MakeRow. Today the list ends with MeasureJournalAppend, so there is no row for the headless mode or the /metrics endpoint. Both are user-facing, and I want the same figures as the window paths so a regression shows up in the report rather than in production.

The measuring itself needs a running program, the local page server and /proc reads, which is more than this file should hold. I'll put that work behind a MeasureHeadless(program, server, quick) call in a new header, headless_bench.h. It returns a HeadlessFigures struct. This file then only turns the figures into rows. That follows the existing pattern: settings_save_bench.h and statistics_chart_bench.h already keep their work outside, and this file formats what they return. The new step gets o.program, the shared LocalServer and o.quick, and it calls Progress first like the other steps.

Most figures are Summary values over repeated runs. These include the per-address pass times for headless and window, the "addresses 2–20 as the log measures them" times, the memory of the program, its web processes and its network processes, start-to-last-end-line, and the scrape time. The ratio row is the one with a verdict. A shared machine is noisy, so I treat a median ratio of at most 1.1 as "no slower" rather than asking for strict equality. Three figures are single numbers rather than distributions: the scrape's size in kB, the series count and the metrics' memory. For the size and the memory I build a Summary of one run, with median, min and max set to the same value, so they print through the same MakeRow path. The series count goes into the row label.

Some edge cases need care. As root the program needs --allow-root next to --headless, so MeasureHeadless has to pass it. The method text should say this. The headless first pass starts a new browser whose web process starts with the pass. The window's first pass is measured after Start. The two are not identical setups, and the method text has to state exactly what each one times. While the headless program waits, its web processes include the next pass's one, made ahead, which is why that memory row says so. The scrape is fetched over HTTP on 127.0.0.1, with 1,000 addresses and one load each.

The method section, kMethod, gets a Headless paragraph before the Journal one, describing all of this so that readers of the report know what each row means. The steps list gains the new lambda next to the journal step. Because each step runs inside try, a failure to start the headless program only loses these rows and does not break the rest of the report.

I still need to check that MakeRow has an overload taking a label, Summary, decimals and unit, plus the target/pass form used for the ratio. I also need to confirm that Summary's four-field aggregate order puts the run count last, as {0, 0, 0, 1} assumes. A test or check should pin down a few things: the ratio row passes exactly when the median is at or below 1.1, the one-run rows show the single value as median, min and max, and a headless step that throws still lets the other steps' rows appear.